The batch run only reads text tables. A user with an Excel workbook must save it as CSV first, and the zero-byte error message tells them to do so. I want the run to take a workbook's sheet directly. A cell the run reads that holds no number (a boolean, an error or an uncalculated formula) should fail only its row, with the reason. Failed rows should be reported by the sheet's own row numbers. Piezometer readings given alongside the table should also be matched to cases by their label and reported with each computed case. Any reading that no case names should be refused.

Today `runBatch` builds a `CsvReader` on the byte source and drives everything from it. `nextRow`, `readBatch` and the header all take that concrete class. So there is no place for a workbook to come in. A row also has only its record line to go by, and the failed-rows report numbers rows by counting them. Blank-row detection lives in this file as a private helper that scans the record's fields for spaces, tabs and ideographic spaces.

The reader layer now has a `RecordSource` interface, and `CsvReader` implements it. I open the input through `openTable`, which picks a text or workbook source, and hold it as a `unique_ptr<RecordSource>`. Then I change `nextRow` and `readBatch` to take the interface. That is less churn than teaching `CsvReader` about sheets. `isBlankRow` goes next to the readers so a workbook source can share it. The summary gets the source's `sheetName`, which is empty for text.

A workbook cell can carry no number. The source reports that as a `FieldFailure` on the record. I don't want an error cell in some comment column to sink a row, so `readBatch` keeps the first failure whose field the run actually reads. `isRead` checks it against the ten quantity columns and the optional ones. The label and 工程 columns don't count, since their text is only copied. `computeBatch` then skips `calculateRow` for such a row and marks it failed with that reason. `PendingRow` and `ComputedRow` carry `sheetRow`, so the reasons renderer can prefix each failure line with it. `FailedRows` uses that number when it is non-zero and falls back to counting with the header as row 1 for text tables.

Readings are claimed in `readBatch`, not in `computeBatch`. `readBatch` runs on the single reading thread in table order, so the first case naming a piezometer gets it deterministically no matter how compute threads interleave. The label arrives in the table's encoding, so I convert it to UTF-8 before claiming. `asUtf8` is defined further down, so I forward-declare it above `readBatch`. A claim only happens when a readings set was given and the table has a label column. Placing the readings against the computed case needs the result, so it happens in `computeBatch`, and only for computed rows with something claimed. It writes into the thread's `RowScratch::readings`, and `ComputedRow::readings` points at that. After the last batch, on both the single-threaded and the pooled path, `refuseUnclaimed` runs so leftover readings are reported rather than dropped silently.

The header also tells writers whether the table has the measured-discharge optional column. `measuredDischargeOption()` gives its index, and when the column is there k is back-calculated. Writers will probably need to change their columns on that.

Tests should check several things. A workbook cell with an error in a read column fails only that row, with the cell's reason, and the same error in an unread or label column does not. Failed-row numbers come from the sheet for workbooks and from the counted position for CSV, and CSV output stays otherwise as it was. With several compute threads, two cases sharing a label claim readings the same way every run, in table order. A reading no case names is refused at the end on both the single-threaded and threaded paths. Blank rows in a workbook are skipped as in CSV. The zero-byte message now suggests saving as an .xlsx workbook as well.